The binding cannot tell whether the vendor library allows its contexts to be used from several threads at once, so it has to assume nothing. Libraries that support concurrent use of distinct contexts need a way to say so, and the binding needs to know it. Libraries that say nothing must keep working exactly as today.

Today TCComDLL::Load resolves the 62 entry points by their exported names through CC_ENTRY_POINTS and sets complete_ when all of them are found. Nothing tells the binding whether calls on distinct contexts can run on different threads. The header now describes an optional entry point beyond the 62 that answers CC_CONCURRENT_CONTEXTS. So in Load I look it up separately, after the 62, with platform::FindSymbol on the exported form of CC_CONCURRENT_CONTEXTS_NAME. It must not count toward found, because a library without it is still complete. I store true in concurrentContexts_ only when the symbol exists and answers exactly CC_CONCURRENT_CONTEXTS. A missing symbol, or any other answer, leaves it false, which means every call is serialised.

The header also has to gain the flag and the ConcurrentContexts() accessor. The library has to export the symbol unless CC_WITHOUT_CONCURRENCY_DECLARATION is set. The export test should expect this one extra symbol. Tests should cover both builds: one with the declaration, and one without it, where the flag must read false. Where a caller serialises its calls, the context probe should report at most one context alive at a time.